When a DDImage's surface cannot be locked, a coverage fill still throws away the software pixel copies. The picture is then lost in both places. A failed lock should leave the surface and the bits exactly as they were, so the image stays usable.

Right now FillScanLinesWithCoverage blends into the surface through OnLockedSurface. That helper returns silently when LockSurface fails, and it gives the caller no signal either way. Afterwards the function calls DeleteAllNonSurfaceData every time. If the lock fails, nothing gets drawn to the surface, and the only other copy of the picture, mBits, is still freed. The image ends up with an untouched surface and no bits. I'll have OnLockedSurface return a bool that is false when the lock fails, then only delete the non-surface data when it returned true. A local re-check of the lock would duplicate what the helper already does, so I'm not adding one. Changing the helper's return type may affect its other callers; they probably ignore the value, but I still need to look at each one.

The test makes a surface from two known pixels and makes DDraw's Lock fail with DDERR_SURFACEBUSY. It then runs a full-coverage white fill and resets DDraw. After that it asserts that mBits is still non-null and still holds the original two pixels.